`fwpack sign` has no test of its output. Nothing checks that the signature it writes for a package is the prehashed minisign form, made by the key in the secret key file it is given. Nothing checks that our own verifier accepts that signature over the package bytes. Nothing checks that leaving out the secret key is refused with status 2. A mismatch between what the signer produces and what the device-side verifier expects would only show up when a signed package is refused in the field, so I want this pinned down by a test.

`fwpack sign` runs `minisign -S` on the package and leaves `p.bin.minisig` beside it. The attach tests already build packages with `pkgtest::BuildWithFwpack` and use fixtures. The sign path, though, is only trusted on faith. Minisign can write either a legacy or a prehashed signature, and our parser records which one in `prehashed`. If the signer and the verifier disagree, nothing in the suite would notice.

I will add a test that skips when minisign is not installed, instead of failing. It builds a small package and makes a fresh key pair with `minisign -G -W`, which means no password, with stdin read from /dev/null so it never prompts. First it expects `sign` without `-s` to exit with status 2. Then it signs with `-s` and expects status 0. For checking the result I prefer our own `ParsePublicKey`, `ParseSignature` and `VerifySignature` (so the test needs `MinisignFormat.h`) over calling `minisign -V`. That ties the signer to the exact code that judges packages at start-up. The test requires that the signature is prehashed, that its `keyNumber` equals the public key's, and that it verifies over the file from offset 0 for `package.size()` bytes.

Two smaller things go in alongside. First, a trusted key that cannot be read is today only written to the log by `LogVerdict`. It should also go to standard error so an operator sees it, and the header comment on `AdmitPackage` should say so. Second, `OwnPackageSignature` hands out a const reference to the verdict it guards with `g_lock`. I will have it return a copy, so callers probably no longer hold a reference to shared state after the lock is released. The info and JSON-facts callers then take it by value.